The large Latin-1 XMP packet test helper is meant to repeat a line containing "brûlée", written with Latin-1 bytes. The é in that word is not encoded as a single byte followed by the letter "e". The helper should produce exactly the intended Latin-1 text so tests that use it build and exercise what they claim.

In `large_latin1_xmp_packet`, the repeated line spells the é of "brûlée" as `\xE9` immediately followed by the letter `e`. A C++ hex escape takes every hex digit that follows it, and `e` is a hex digit. The compiler therefore reads `\xE9e` as one escape with value 0xE9E, which does not fit in a `char`. Depending on the compiler, that is an error or an out-of-range warning with an implementation-defined byte. Either way, the line loses the trailing "e" and does not carry the intended Latin-1 text. The other escapes in the line are followed by a space, `m`, `l` or `v`, none of which is a hex digit, so they are fine.

I'll end the escape by splitting the literal into adjacent pieces, `"...\xE9" "e..."`. This keeps the line readable, and the compiler concatenates the pieces. Writing the `e` as its own escape would also work but reads worse. The rest of the packet and the loop that fills it up to `size` stay as they are. A quick check that the line holds the byte 0xE9 followed by `e` would pin the fix down.